In the bearing-pressure result diagram ("Auflagerpressung"), the bar group for the concrete pad ("Betonschwelle") only shows the pad's overall block. Current engines now report two things for the pad: its concrete, and the masonry under it. Each has its own resistance and utilisation. The diagram ignores this and can show an NRd and utilisation that do not belong to the member that actually governs.

The pad group should show whichever member governs: the masonry under the pad, labelled "unter Schwelle", or the pad concrete, labelled "Betonschwelle". NRd, NEd and utilisation must all come from that one member. Results from older engines should keep drawing as they do now.

At the moment DrawPresResult builds a fixed array of four groups, each holding a reference to a WadePressureResult block (unter, hoeher, halbe, kissen) and a label. It sizes the bars from each block's nrdc and nedc, then draws NRd, NEd and utilisation per block. For the pad, that means r.kissen.nrdc/nedc/ausnutz. The result record now carries extra fields on the pad block: nedc_beton, nrdc_beton and ausnutz_beton, plus nrdc_mauerwerk and ausnutz_mauerwerk. These are read as kWadeNotSet when an older engine wrote the file. Nothing in the drawing uses them yet, so the split the engine computes never reaches the picture.

The rule I want is that a group is one member: its NRd, NEd and utilisation all belong together. I can't keep a reference to a block, because the pad's governing member is a mix of block fields. For the masonry I take nrdc_mauerwerk and ausnutz_mauerwerk together with the block's general nedc, because the masonry has no NEd field of its own. For the concrete, all three values come from the _beton fields. So Group stops referring to a block and holds three plain doubles plus a label. The groups go into a std::vector, since the fourth entry is chosen at runtime. I prefer this to adding a second pad group that always shows both members: the governing one is what the verdict rests on, and two pad groups would crowd the diagram.

Choosing which member governs: if the pad block is present and none of the four split fields (the two nrdc, the two ausnutz) are Missing, I compare the utilisations. Masonry wins when ausnutz_mauerwerk is at least ausnutz_beton, so a tie goes to the masonry. The label follows the choice, "unter Schwelle" or "Betonschwelle". Otherwise, for an older file or an absent pad, I fall back to the block's own nrdc, nedc and ausnutz under "Betonschwelle", exactly as today. I don't check nedc_beton for Missing, which is probably fine as long as engines that write the split always write it; I'll confirm that in the result writer. The scaling loop, and the spacer and NRd/NEd/utilisation rows, only change which fields they read.

While here I also clamp the gap: it drops by one for each group with utilisation, so I hold it at no less than zero with std::max. The reference line still uses only unter, hoeher and halbe, and I leave that as it is.

A test should cover three cases. A pad result with masonry utilisation above the concrete's should draw "unter Schwelle" with the masonry's NRd and utilisation. The reverse should draw "Betonschwelle" with the concrete's own NEd. Equal utilisations should pick the masonry. A record without the split fields should draw the plain block under "Betonschwelle", unchanged.